The name-building helpers offer two ways to make the same stamp name: from a ready stamp text or from the time itself, plus a separate suffix helper and an extension helper that copies. I want a single way to build names. I also want the randomized folder tests to produce names that only look like stamp names, so lookalikes are never mistaken for names the run gives.

Today the test model in `WatchedFolder` works out which attempt a name stands for by rebuilding each candidate with `NewName(Stamp(file.modified), attempt, Extension(file.name))`. The same-shot check builds names the same way. `RandomName` case 0 only makes names that some stamp really has, such as "stamp (NN).ext". I am folding the naming API into one `NewName` that takes the `DateTime` and a `string_view` extension, and making the extension helper a view-returning function that can skip a private prefix. So these model calls switch to passing `file.modified` directly, with the new extension helper.

The bigger gap is coverage. The fuzz never offers a name that begins with a real stamp but is not one the run gives: " (00)", " (01)" (attempt 1 has no suffix), " (1)", " (100)", " (0a)", a bare "abc" after the stamp, or " (02)x". A parser that only checks the prefix would treat those as taken stamp names. So about one time in three, case 0 should glue a near-miss tail and a random extension onto a 2020 stamp. The model needs no change for these: no attempt from 1 to `kMaxAttempts` rebuilds them, so the model's attempt lookup returns 0. The unit tests should pin down that `StampOf` rejects each of these shapes and accepts every name `NewName` produces.